The disc player dialog lets the skip count leave the range the player and the file reader accept. Clicking the spin's up arrow at the top pushes the count past 100000, and that count is saved into a file that then will not open. Typing a count above the top is silently ignored, so the box shows one number while the document uses another. The count should stay within its range from every control, and the edit box should always show the count actually in use.

Today `OnSkipSpin` computes `next` (`iDelta <= 0` means up) and passes it straight to `SetDiscSkip`. The document setter only refuses negatives, so spinning up from 100000 stores 100001. At zero the setter refuses -1, and the slider stays at 0 only because of the `std::max(next, 0)` clamp. `OnSkipEdit` simply returns for any value over 100000. The document keeps its old count while the box keeps the typed text, and they disagree.

I want one range for the skip count, `kDiscSkipRange`, shared by the setter and the dialog. `SetDiscSkip` refuses anything outside it, which covers callers outside the dialog too. In the spin handler I return early when `next` falls outside the range, so a click at either end changes nothing. That also makes the `max` clamp on the slider redundant, though I keep the `min` against the slider's maximum. For typed input, returning would leave the mismatch, so a value above the top is held to the top. I then refresh so the box shows the count in use. `Refresh` rewrites the text, so I move the caret to the end with `EM_SETSEL` to keep typing natural. Input that `strtoul` cannot fully parse, or an empty box, still returns early. A test should cover spin up at the top and spin down at zero, typed values just above and far above the top, and a direct out-of-range `SetDiscSkip`. Each case should check the document, the results, and the box text.